Three places warn when a settings file holding a clear-text password is readable by group or others: SMTP auth, the REST client and the Pq7 web-service connection. Each has its own copy of the check and its own wording. One check and one consistent warning text are wanted, so messages match and future readers of passwords behave the same way.

Right now AuthByIniSection in the SMTP mail code reads Password and Username from the ini section. If the password is not empty, it tests QFileInfo(lFilename).permissions() against ReadGroup | ReadOther and logs its own warning, "…für andere lesbar (empfohlen: nur für den Eigentümer, 0600)". The REST client and the Pq7 connection each have a local warnWhenReadable / WarnWhenReadable with different wording ("für Gruppe oder andere lesbar (empfohlen: chmod 600)"). Those two skip the warning when the file does not exist; the SMTP copy does not check. Three copies that already differ will keep drifting apart.

I move the check into a shared helper, kz::kzWarnWhenOthersMayRead, in Common/system/kzfilemode.h. It takes the file name and a phrase naming what the file holds, here "ein SMTP-Kennwort". The SMTP call stays guarded by the non-empty password, as before. The existence check now probably comes from the helper, which is worth confirming. The other two callers switch to the helper as well. The SMTP test should expect the unified text "enthält ein SMTP-Kennwort und ist für Gruppe oder andere lesbar" for an open file and no warning for 0600. It should also still check that the password never appears in the log.